When two main windows show the same chat, each window only knows about replies it started itself. While one window streams a reply, the other still looks idle. From there it can send a second prompt into the same chat, regenerate, or delete messages mid-stream. Its stop button does nothing for the running reply, and both windows may ask for a title. Both windows should show the chat as busy while any reply runs. A prompt sent from the idle window should come back to its prompt field, and stop should work from either window.

Today ChatViewModel keeps a single m_isChatLoading flag. send and regenerate set it, it drives isChatLoading(), and setChatLoading emits isChatLoadingChanged whenever the flag flips. regenerate and deleteMessage refuse to run while that flag is set. send has no busy check at all beyond the coordinator and blank-text tests. onMessageCountChanged asks for a title once per chat, but it tracks this in the view model's own m_titleAsked set. None of this sees an exchange started by a different ChatViewModel. With StoreChats now handing every window the same live Chat instance for an identifier, a second window can start a competing exchange on the very object the first one is streaming into.

The shared state has to live on the Chat, since that is the one thing both windows hold. I give Chat a counter of running exchanges, with beginResponding and endResponding, isResponding, and an isRespondingChanged signal. runExchange calls beginResponding on the coordinator's chat and ends it through a qScopeGuard, so the count drops however the coroutine finishes, whether it completes, throws or is cancelled. I use a counter rather than a bool because this window can start a new send while its own reply still runs. The old coroutine's end probably overlaps the new one's begin, and a bool would clear too early.

In the view model, isChatLoading() becomes "my own exchange runs, or the shown chat is responding". The raw flag can now stay the same while the shown value changes, so the early return in setChatLoading goes. A separate m_shownChatLoading lets updateChatLoading emit only when the visible state actually flips. It runs from setChatLoading, from setChat when the window switches chats, and from the chat's isRespondingChanged. I also record m_exchangeChat, the chat my exchange runs on. A responding chat only counts as mine if I am loading and that chat is the one shown. That gives otherExchangeRuns. It also handles the case where this window switched to a chat another window is busy with while its own exchange runs elsewhere.

With that, send checks otherExchangeRuns and, if true, emits textNotSent so the text returns to the prompt instead of vanishing. regenerate and deleteMessage switch to isChatLoading(), so they wait for any exchange. The title request also returns early when another window's exchange runs. That way the window that brought the two messages asks for the title, not every window watching the chat. This matters because m_titleAsked is per view model and cannot dedupe across windows.

Stop needs to cross windows too. I split the current body into stopOwnExchange. stopGenerating calls it and then, if another exchange runs on the shown chat, calls m_chat->stopResponding, which emits stopRespondingRequested. Every window watching the chat hears that signal, but only the one whose own exchange runs on that chat acts on it. The header comment also names deleting the stored chat as a caller; that path still needs a look.

A test should open two windows on one store so they share the live chat, and stream a slow reply in the first. It should then check that the second window reports loading and that its send gives the text back. Its regenerate and delete should be ignored, and its stop should end the first window's stream. Only one title request should reach the server. Loading should clear in both windows once the reply finishes, and also when it fails.